The rectangle test for the registry store is long and uneven. It checks each side of the result with its own assertion, uses a different default for each key, and for a key that is missing it checks only two of the four sides. When it fails, nothing says which key was being read. I want the rules stated once and checked the same way for every key: a full rectangle reads true, a stored text with only three numbers reads false with those three and the default fourth, and a missing key reads false with the whole default. Every failure should name its key.

Today `RectangleRules` writes a rectangle through `writeRect` and checks that the stored text is "1 -2 300 400". It then reads the rectangle back and checks left, top, right and bottom one at a time. It repeats that for a three-number text read against the default {1, 2, 3, 4}. For the absent key it uses another default, {5, 6, 7, 8}, and checks only left and bottom, so top and right are never checked there. The three cases differ only in key, default, expected return and expected sides. Writing them out three times hides that, and a failed side gives no clue which key it came from. Other tests in the suite are being folded into tables in the same way, so this one should match them.

I plan to give all three reads the same default, {1, 2, 3, 4}, and put each case in a small row of key, expected found flag and expected sides. A loop reads each key into a freshly default-constructed `ARect` and compares both the result of `readRect` and the four sides, with the key streamed into each failure message. I compare the sides as one `std::vector<int32_t>` rather than field by field, so a mismatch prints all four at once. That needs `<vector>` included. Using one default stays valid because the three-number row still shows the mix of stored values and a default fourth side, since 4 differs from 10, 20 and 30. The absent key now has all four sides checked.

The `readText` check of the stored form stays, and the three-number text must be written before the loop. A comment above the test should state the three rules it pins down. The test then shows that `readRect` fills every side of its output, even when it returns false.